When the app starts while a library folder cannot be read, the recovery pass treats that folder as empty. This happens when the folder has mode 000, or when a file sits where the folder should be. The pass then throws away committed but unapplied update journals and deletes the old photo, thumbnail and metadata files of every entry. The same data is lost when a journal cannot be read or its files cannot all be written. A start like this should remove nothing and leave pending updates alone. Once the folder is back, the next start should find the library whole and finish what was pending.

At start, `LibraryRecovery::recover` works through the journal folder. For each `.update` file it checks three things: the name is valid, `QFile::exists` finds the working photo at `original/<name>.png`, and the file opens and decodes. If all hold, it applies the update. If any fails, it removes the journal. A second sweep goes over `/old`, `/thumbnail` and `/metadata` and removes any file whose owner has no working photo, again judged by `QFile::exists`. `apply` ignores the result of each write and always deletes the journal.

The cause is that every check reads a failure as an absence. `QFile::exists` returns false when `/original` is unreadable or is a regular file, so every journal looks like it belongs to a deleted entry and is removed. Every entry's side files look orphaned and are removed too. A journal that fails to open, or fails partway through reading, is taken to be torn and deleted. An update whose target file cannot be written still loses its journal. Each of these destroys data that a later start could have used.

I want one listing of `/original`, taken once, that states outright whether it succeeded. `QDir::entryList` will not do, because an empty result looks the same whether the folder is empty or unreadable. So I will use `opendir`/`readdir` directly. I reset `errno` before each `readdir`, and after the loop I treat any error, or a failed `opendir`, as "no listing" and return an empty `std::optional`. I map each file name through `PhotoName::fromFileName`, so the set holds entry names rather than file names.

With that optional in hand, the journal loop gets stricter. An invalid name is still removed. If there is no listing, the journal is kept for a later start. If the listing exists but lacks the name, the entry really was deleted after the commit, so the journal goes. If the file cannot be opened, or `readAll` leaves an error, I log it and keep the journal. Only a file that was read in full and fails to decode is torn and removed. `writeOrLog` and `apply` will return whether every write succeeded, and `apply` deletes the journal only when they all did. That covers `/old` or `/metadata` being out of reach while `/original` reads fine. In the orphan sweep, I skip the owner check entirely when there is no listing. An unreadable side folder lists nothing through `entryList`, so nothing inside it is removed. Temporary files are still removed from folders that do list.

Edge cases to keep in mind: `readdir` can fail midway, which my errno check covers. The working photo's own folder is never pruned. When running as root, mode 000 does not stop reads, so that case cannot be reproduced there. The name-claiming change in `saveEntry` also leaves an empty `-normal` thumbnail behind for an entry that never finishes. That is consistent with this sweep, because its owner has no working photo and the file goes once the library is readable.

The test should build a library with three entries. One of them has a committed but unapplied update, made by crashing just before the rename of `/old`. Add an orphan `555` with old and metadata files. Then damage each folder in turn, either by replacing it with a file or by setting mode 000. Start once and check that nothing is lost. Restore the folder, start again, and check that the update is applied and only the orphan's files are gone. The mode 000 rows should be skipped when permissions do not block reading.